The double-precision `fgsfct` and single-precision `gsfct` sparse Cholesky routines each carry their own copy of the end-of-column step. That step finalises column j's off-diagonal entries by subtracting the gathered updates and scaling them by the pivot. It also clears the scratch vector and links j into the list for its first row. The two copies differ only in scalar type and in whether they multiply by a reciprocal or divide. They should share one implementation so a future fix lands in both precisions, with no change to the numbers either routine produces.

Right now both factorisation loops end a column the same way. They read the range `xlnz(j)` to `xlnz(j+1)-1` and skip the column if it is empty. Otherwise they set `first(j)` to the start of the range, splice j into the `link` list of the row `nzsub(xnzsub(j))`, and walk the entries. For each entry they compute `lnz(ii) - temp(isub)`, scale it, and zero `temp(isub)`. In `fgsfct` the scaling is `* f` and the reset is `0.0`. In `gsfct` it is `/ dj` and `0.0f`. Everything else is the same text, and an index or ordering fix applied to one copy could easily miss the other. A gather helper, `gather_updates`, already sits in the anonymous namespace, so the same factoring is the natural fit here.

I'll add a templated helper next to it, parameterised on `Real`, the vector type and a scaling callable. Each caller passes a lambda that captures its own factor. This keeps `fgsfct`'s multiply-by-reciprocal and `gsfct`'s true division exactly as they are today. I don't want to settle on one form, because multiplying by `1/dj` in float rounds differently from dividing. For the same reason I cast the difference to `Real` before scaling. For float that keeps the arithmetic in float as before. The reset becomes `Real(0)`, which covers both literals.

The early return on an empty column takes the place of the `continue`. It has to come before `first(j)` and `link` are touched, just as now, so empty columns are still left out of the lists. In `fgsfct`, `f` is computed before the call and the `diag(j) = 0.0` branch runs first, so the order of side effects stays the same. The lambdas capture by value, which is fine because `f` and `dj` are not used again in that iteration. The other routines that use this pattern still need a look to see whether the helper fits them too.

Tests should factor small sparse SPD systems in both precisions and compare the results bit for bit against the current output. They should cover a column with no off-diagonal entries, which must not be linked. They should also check that `temp` is all zeros after each column.